During a download, the window can stop repainting, and its status line stops naming the job being waited for. This happens while replies for other jobs keep arriving. The loop's idle callback should run regularly for as long as the loop waits on the network, however busy the connection is. The UI should stay responsive and the status line accurate.

Right now FetchPipeline::run passes loop.idle into batch->wait(done, 100, loop.idle). It calls idle directly only in the paused branch, where nothing is in flight. Whether the batch ever calls idle is up to the batch. It can return as soon as any reply lands, so while replies to other jobs keep streaming in, the loop may go around many times without painting. The status line then goes stale.

I want a guarantee that does not depend on how the batch behaves. I'll wrap loop.idle in a local function that also records lastIdle, and hand that wrapper to the batch. After each wait, if at least a configured interval has passed since the last call, I call it myself. The paused branch uses the same wrapper, so every call resets the timer. The interval becomes a new FetchPacing field defaulting to 30 ms. The FetchLoop comment on idle needs updating to promise the bound. When loop.idle is empty the wrapper stays empty, and both guards skip it. A test should feed a batch that keeps returning replies without calling idle. It should then check that idle still fires roughly once per interval.